When a POP session deletes marked messages, the client does not learn reliably which deletions the server actually carried out. The reply to each DELE is read and then thrown away. Nothing tells the caller that a message is gone after the QUIT that commits it. Deleting is also slow when many messages are marked. What is wanted is for one session to delete exactly the marked messages at any count, including with pipelining, and for OnDeleted to fire once per committed deletion, only after QUIT.

At present `DeleteMessage` raises `OnDeleting`, sends DELE, and reads one line into a variable it ignores. A refused DELE looks the same as an accepted one. No event fires once the server has committed the deletions at QUIT. The pipelining machinery keeps `owed_` as a plain queue of "has a multi-line answer" flags. It has no way to carry a DELE whose reply must be counted. I want each accepted DELE remembered by index. I also want `LogOut`, after QUIT's reply is checked, to hand those indexes to a `deletionsCommitted` hook, which `TmsRemotePOP` turns into `OnDeleted` calls. POP only applies deletions on QUIT, so that is the honest moment to report them. Reporting at the DELE reply would claim too much if the connection dropped.

So `owed_` entries need to carry an optional deleted index next to the answer flag. A pipelined DELE can then be queued, and `dropOwedReplies` and a drain routine read it through the same reply reader that records acceptance. `ResetState` has to clear the accepted list, so a broken session never reports stale deletions. A connection cut in the middle of a reply must still raise the closed-connection error and not count the deletion.

This test drives a real Dovecot server. It marks every third message, with the last one included, at counts around the pipeline window: 1, the window itself, one past it, two windows plus one, and 300. It then checks four things: that `OnDeleting` and `OnDeleted` list exactly the marked indexes in order, that every `OnDeleted` comes after all `OnDeleting` calls, that the connection is closed afterward even with `KeepConnected`, and that the server keeps only the unmarked messages. The scripted test in the other file can pin down the window refills and the fault paths.